When the game window changes size, the GUI stays laid out for the old size. The top bar, the status bar, its divider, the read-out and any open message window keep their old places and sizes. They should be laid out again to fit the new window, keeping a message window's contents.

Today the GUI constructor works out barRect, statusRect, statusInner and the separator from resolutionX and resolutionY. It creates the bar and status surfaces once. The read-out is placed only inside setInfoText, and createWindow centres the message window on the resolution at creation time. Nothing recomputes any of this, so after a resize everything sits where the old window put it. I am moving the layout out of the constructor into a public relayout(). It returns early when the surfaces already exist and the bar width and status-bar position still match the resolution, so calling it when nothing changed costs nothing.

The read-out's placement becomes its own private placeInfo(), shared by setInfoText and relayout. A centred gWindow cannot simply be moved, so I keep a WindowRequest holding the text, lines, columns, buttons and id that createWindow was given. I set it in createWindow and use it to rebuild the window at the new centre. The open panel is re-centred. In a low window the separator now keeps clear of where the longest message ends, as far as the window is wide. Tests should resize the window and check the bar and status rectangles, the separator's position, and that an open window keeps its text and id.